On the department form, pressing Enter in the barcode quantity box while it is empty gives a confusing warning that treats the empty box as refused non-numeric input. Blank and non-numeric input are still both to be refused. An empty box, though, should just get a gentle prompt to enter a quantity. Separately, the grid context menu's "显示字段列表" and "保存当前设置" actions need stable object names so tests and automation can find them.

Right now readBarcodeQuantity takes whatever NumberText::parse returns and accepts only Parse::Number. Every other result ends up in the same branch: a Warning built from DataGrid::refusedText with the trimmed text. For an empty box that text is blank, so the user gets a "refused" warning quoting nothing. The comment above that branch says the empty case is meant to be handled too, but the message has no wording for it. Refusing blank input is right, since an empty box must never become some default quantity. Only the feedback is wrong.

I'll keep the parse result in a local and branch on it. Number still returns true. Empty shows an Information message, "请输入数量！". Anything else keeps the existing refusedText warning. Both failure paths then fall through to the same setFocus and selectAll and return false, so the caller's behaviour stays the same. I'm not folding the empty check into refusedText, because that helper is probably shared with grid cell validation, where a blank cell may mean something different.

For the menu, m_actColumns and m_actSaveLayout get object names, "actColumns" and "actSaveLayout", so a test can find them with findChild. Tests should pin down three things. An empty or whitespace-only box returns false with an Information message and focus in the box. Text that is not a number returns false with the Warning. A valid number returns true with no message. Whether whitespace parses as Empty depends on NumberText, and that still needs a look.